A window moved to a place in twips and a window shown at that same kept place can land one pixel apart on screen. Moving rounds to the nearest pixel, but showing at the kept place cuts the fraction off. Windows kept in line in twips should stay in line on the screen, however they get placed.

Right now moveToTwips divides the left and top twips by twipsPerPixelX and twipsPerPixelY as doubles and rounds with std::lround. applyPlace uses integer division on m_place.left and m_place.top instead, which truncates. Whenever the fraction is a half or more, the two paths disagree by a pixel. A kept place of 5618 twips works out to 374.5 pixels at the test scale: a move gives 375, but showing at the place gives 374. That is enough to break docked or stacked windows apart.

Rather than copy the rounding expression into applyPlace, I'll pull the twips-to-pixel conversion for a point into one private helper, pixelsOf, and have both functions call it. Then the two cannot drift apart again. The size calculation in applyPlace I leave as it is for now. The test should move a window to 5618, 3008, then set the same place and apply it, and check that both positions match. It should also pin the absolute result, 375, 201, so that rounding to the nearest is what gets tested, not just agreement.